The CSV conversion still scans for the number one line at a time, so files with many short lines are slower than they need to be. Conversion should scan many lines at once. Its results must stay exactly those of the plain byte-by-byte rule, which stays the one stated definition.

Today there are two scanners. FindNumberRun is the fast one: under SSE2 it classifies a single line in 16-byte blocks, and Classify takes n from 16 to 64. FindNumberRunPlain is the byte-by-byte reference, and a randomized test checks the two against each other. The reader hands out batches of separate line views, so the vector work still starts fresh on every line. My plan is to classify a whole run of lines in 64-byte windows. Classify gets an LF mask so line bounds can be found in the same pass, and a scalar path for n below 16, so no byte past n is read. CR needs no special case in the scan because the reader leaves one only before an LF or at the very end, where its class ending a run changes nothing.

This means TextReader::NextLines should return one view of whole LF-ended lines. A CR may still stand before an LF or at the very end, and the last line may have no LF. Since the annotation becomes the fast path, the plain scanner takes the name FindNumberRun and stays the rule, and the old fast/plain test is dropped. The new test converts large random files and compares the output line by line against FindNumberRun. It should cover mixed CRLF and LF endings, stray CRs, long lines that cross windows and reads, and a final line without an LF.